The messages a user sees when printing cannot be translated. These include why no printer is available and print-system failures. They are hard-coded English literals. Make them go through Qt's translation system under a shared "Printer" context, so the print messages can be localized.

This header has a small struct, PrintOutcome. Its noPrinterText builds the sentence explaining why nothing went to a printer: "No printer is chosen as the default", "The print system could not be reached", or "No printer is set up". Where there is one, the print system's reason is attached through withReason. All of these are QStringLiteral, so lupdate never sees them and no translation is ever looked up.

This is a header with an inline static-style function and no QObject, so I can't use tr(). Declaring a helper struct with Q_DECLARE_TR_FUNCTIONS inside a header would leak a name into every includer. I use QCoreApplication::translate with the explicit "Printer" context instead, and that needs the QCoreApplication include. The printer sources use that same context through their local Words helpers, so all the printer strings land in one translation group. withReason stays untranslated for now; whether its bracket wording needs translating deserves a look. A test should check that the English text is unchanged when no translator is installed.